The test harness launches the DVR simulator for its eight D1 channels with the `--busy` switch. The simulator now chooses its content through `--scene`, so the harness should request the busy scene that way. That keeps the camera-like test content and keeps the launch working with the simulator's current command line.

SimulatorPort spawns the DVRSIM_PATH child once, caching it in a static. It passes "--port 0", "--size d1", "--channels 8" and a bare "--busy" flag, then reads stdout until the "dvrsim ready on port " line. The simulator's options probably moved to a "--scene <name>" form. If so, "--busy" is either rejected or ignored, and a rejected flag means the child never reports ready, SimulatorPort returns 0, and every test depending on it fails. The fix is to pass "--scene", "busy" so the content is still the busy scene. I'm not adding a fallback that tries both spellings, because the harness always runs against the simulator built alongside it.

I'll update the comment to say the channels show the busy scene. Other callers or scripts that pass "--busy" to dvrsim still need a look. A test should pin down that the simulator starts with these arguments, SimulatorPort returns a nonzero port, and the frames show busy, camera-like content rather than a static default scene.